Rigaku scans that run downward, with stop below start, come out with the declared step always positive. The step does not match the direction of the angles, so the reported scan parameters are wrong for descending scans. The step should carry its sign from start and stop. The header's comments should also say exactly which axes have their positions kept.

In the header, RigakuScan::step is documented as the declared step "without sign". For a scan whose stop lies below start, rigakuscan then hands FileRange a positive step even though the angles decrease. I want the step to keep the declared magnitude and take its sign from start and stop, and the comment should say so. The sign has to be set wherever the step is parsed or passed on, and that is probably in the shared Rigaku code that RAS and RASX both use now, since the RAS source comment says RASX shares the scan's conditions with it. Where start equals stop, or either is NaN, the sign is not defined, and I still need to check how that case is handled.

The comment on rigakuaxis says only "where s names it", which is vague. I am replacing it with the axes the function keeps: omega, 2theta, chi and phi. A test should read a descending RAS range and check that the step is negative. It should check an ascending range too, and that only those four axes are kept.